When two backups are made within the same second, the later one gets a numbered name such as "-2", but the backup list then puts the copies of that second in the wrong order. The unnumbered first copy is shown as newer than "-2", and "-9" is shown as newer than "-10". The list should show copies newest first, even within one second, because pruning old copies and choosing which one to restore both depend on that order. The backup test also waits more than a second between two copies, and it should run without that wait.

ListBackups sorts by the time parsed from the file name, newest first, and breaks ties by comparing paths in descending order. Within one second every name shares the directory, prefix and stamp, so the tie comes down to what follows the stamp. The unnumbered copy continues with "." and a numbered one continues with "-". Since "." sorts above "-", the first copy comes out on top. Numbers are also compared as text, so "-9" beats "-10". newPath numbers names in the order they are made, starting at 2 with no upper bound, so the list is wrong as soon as a second copy lands in the same second. MakeBackup deletes copies beyond `keep`, and it probably takes the oldest from this same order, so the wrong copy could be deleted.

I don't want to parse the suffix back into a number. When two entries have the same `made`, their paths differ only in the optional "-N", so a longer path means a larger number, and the unnumbered name is the shortest. So I compare by length first, longer counting as newer, and fall back to the existing descending string comparison when the lengths are equal. That covers "-2" against none, "-10" against "-9", and any two numbers of the same width. Copies from different seconds are still ordered by `made` alone.

The test needs two copies in one second, and sleeping for it is slow and tied to the clock. I will let callers pass the moment into MakeBackup, through writeCopy to newPath, defaulting to the current time, and drop the separate stamp helper. Existing callers and the declaration in the header keep working through the default, and the header comment should say that the name follows that moment. The test should make both copies with one fixed moment and check that the second one, numbered "-2", is listed first.